Once the game window shows the idle screen or a won/lost verdict, every timer tick draws the same texts and lines again. Each of those draws asks the field widget for a repaint, so the window keeps repainting on every tick even though nothing visible changes. This wastes work and can cause flicker. A tick that would only redraw what the field already shows should leave its pixels alone and request no repaint. Real changes must still appear. This should hold for the default field size and for smaller and larger configured fields.

Today the canvas draws every fill, line and text straight into its stored image and then calls update(), whether or not any pixel changed. The game's timer handler redraws the same screen each tick, so an idle or finished game repaints the label constantly. The fix belongs in the canvas, not the game logic. The canvas can remember recent drawing calls by the parameters that decide their pixels: kind, coordinates, pen and brush colours, point size and text. It can also record the field area each call may touch. An identical call whose area nothing has touched since can then be skipped outright.

Comparing whole images after each draw would also work, but it costs a full-buffer compare per call. A short list of settled marks is cheaper. Any new draw evicts the marks whose areas it intersects, and Wipe clears the list because it resets everything to white. A draw that does change pixels still updates as before. One that changes none asks for no repaint either.

Text is the awkward case. Glyphs can overhang their box, and antialiased edges drawn over themselves may keep shifting for a few passes. So a mark should only count as settled when drawing it over itself gives the same pixels. That means the test can't demand stillness from the first repeated tick. I also need to key fill rectangles so that edges more than one pixel outside the field collapse to one value, because clipped fills with different off-field coordinates give identical pixels. The list needs a small cap. A game tick leaves at most six marks, so sixteen is plenty.

The test builds the window at 600x500, 400x300 and 1200x1000, and for each size uses the idle, won and lost states. For the verdicts it forces the state and direction values. It ticks until the field image stops changing, capped at 100 ticks. Then it waits for pending paints, counts paint events on the label through an event filter, and runs three more ticks. It checks that there are zero paints and that the field pixels are unchanged.